Once this code has a view handle, it cannot find out which host serves the view or where the view lives on that host. That information is needed for reporting and for locating view storage. It should be available from the view library.

This file declares the view library entry points it uses with __attribute__((weak)): the handle lookups by uuid and by tag, view_free_handle, and the config-record calls. Because they are weak, the code can link without the view library and check at runtime whether each symbol resolved to a non-null address. It has no way to get the host or the host-side path for a view_clnt_h_t. So I am adding two weak declarations next to the others. Both take a view_clnt_h_t pointer and return a const char pointer: view_get_host and view_get_host_path. I keep them weak instead of making them strong like a normal header import, so the existing optional-linkage pattern stays consistent.

Every caller has to test that each function pointer is non-null before calling it. Callers also have to handle a NULL return, since a handle may carry no host information. The returned strings are probably owned by the handle, so callers should not free them and should not use them after view_free_handle. The library side that provides these symbols, and the code that uses them, still need to be written or checked. Tests should cover both cases: the library present, where the host and path come back for a valid handle, and the library absent, where the code falls back cleanly without calling through a null pointer.